The `export` command of the command-line tool can only narrow the exported articles with a criteria file passed to `--where-file`. Users who want to export just the articles matching a full-text search have no way to do that. The command should accept `--fulltext "RECHERCHE"` as an alternative filter, and the help text should document it.

Today the `export` entry in `buildTable()` offers `--script` or `--fields` for the columns, `--sep` for the separator, `whereFile` for a criteria file, `--utf8` for the encoding and `--out` for the output file. The only way to filter is a saved `.req` criteria file. I want to add a `--fulltext` option with the placeholder `RECHERCHE`, described as keeping only the articles this search finds in the full text. I'll put it right after `whereFile` so the help lists the two filters side by side. In the usage line I'll write them as `--where-file CRITERES.req | --fulltext "RECHERCHE"`, which tells the user to pick one. With the extra text the usage no longer fits, so I'm splitting it over three lines.

The table only declares the option. `RunExportCommand`, or whatever handles export, still has to read `fulltext`, run the search and limit the exported articles to its hits. It also has to reject the case where both filters are given, since the usage presents them as alternatives, and it needs a defined behaviour for an empty search string. Tests should check three things: a `--fulltext` export gives only the matching articles and the right `exported: N` count, combining it with `--where-file` is refused, and the help output contains the new option.